On Linux, the check for whether Firebird runs is satisfied by any process named "fbguard" or "firebird", even one that a user started, so the system's own server can be taken as running when it is not. Starting the service also blocks the window for up to several seconds. The check should recognise only the installation's server running as the system service, and the start should not freeze the interface.

Today ServidorFirebird::ativo asks processoAtivo for "FBGuard.exe" or "firebird", which matches names only. On Linux, iniciaServicoBanco passes Firebird::iniciaServico a lambda with the same name check. That function runs systemctl, service and then the guardian in sequence with Processos::executa, each with a 10-second limit, and after a command that succeeds it polls for up to 3 seconds with QThread::msleep. All of this happens on the GUI thread. I add a virtual Plataforma::servidorBancoAtivo. The Linux version locates the installation and asks Processos::servidorDoSistema whether its guardian or server runs under a system account, started by the service manager or under such a guardian. I do not simply tighten the name match, because matching by name cannot tell a user's program apart from the service.

Next I split the start in two. comandosPartida builds the list of commands. iniciaServico runs them in a detached shell chain "a || b || c", each cut off by `timeout`, and returns at once. It returns false when the list is empty or the process cannot start. ativoComPartida keeps its waits of 100 ms and 2000 ms, so a service that starts more slowly than that counts as not started. The recording fake keeps its name-based check. Tests should pin down the order of the commands, that each appears only when present, and that the fake's check stays as it is.